Two test files each carry their own copy of the same helper. It lists every table in the current test database and records each table's checksum, so a test can tell whether the database is in the same state as before. The copies differ only in the string macro they use, and any fix or change to what "the same state" means has to be made twice. I want one shared definition that both tests use. That keeps the fault-injection sweep and the screen-input test judging database changes exactly the same way.

Right now the fault-injection test defines a local `estado()`. It queries information_schema for the table names in `DATABASE()`, ordered by name, runs `CHECKSUM TABLE` on each one, and returns strings of the form "name=checksum". `varre` takes that snapshot before sweeping. It compares against it to report that a full run changed nothing, and that a broken run with no commits left the database different. The screen-input test has an almost identical `estado()`, written with `QStringLiteral` instead of `P`. It uses it to check that a rejected value left the database untouched. Two copies of one definition will drift, and the comment "what 'the same state' means" is a decision that belongs in one place.

I'm moving it into a shared header under tests/ops, next to mesa.h, as `somasDasTabelas`. The function takes the database handle as a parameter instead of reaching for `testDb()` inside. That keeps the helper free of any one fixture. Callers pass `testDb()`, which matches what both copies query today. The `Mesa` connection in `varre` is a separate handle, so passing the handle explicitly also avoids any doubt about which connection is checksummed. The behaviour to keep is the existing one: tables in name order, every table in the schema, and the "name=value" form, so that the list comparisons mean what they meant before.

Every call site in both files changes: the snapshot before, and the checks after. Both tests should keep passing unchanged. The sweep should still flag a run that leaves a difference, and it should still flag a complete run that changed nothing.